The private line-ending helper in the XML writer takes an integer indent argument that it never uses. Callers pass indent values, or a literal 0, to no effect, which misleads readers into thinking line breaks depend on indentation. It should have a signature that matches its behaviour, with no change to the XML that gets written.

TkavXMLWriter::appendLine is declared with an int indent parameter, but the definition leaves it unnamed. The body only appends "\r\n" to FBuffer when FAutoIndent is set. WriteHeader passes 0, and writeStartTag and writeItemTree pass their current indent, so the value goes nowhere. Indentation itself is probably handled elsewhere inside writeStartTag and writeItemTree, which keep their own indent parameters. The stray argument suggests a link between line breaks and depth that does not exist.

I could name the parameter and make use of it, but that would change the output. I could also leave it unnamed, but that keeps the misleading call sites. Dropping it from both the header declaration and the definition, and updating the three callers, is the smallest honest fix. While editing the header I'll also tidy the Qt include order. Because appendLine is private, no outside callers should be affected. A test should pin down that the output stays byte-identical with FAutoIndent on and off, including the header line and self-closing tags.